The key-list commands (`keys init`, `add`, `rotate`, `sign`, `renew`) and `sign` need to reject bad command lines plainly. When a subcommand, site folder, key or root/release key is missing, or an option doesn't fit, the CLI should exit with usage status 64. The message should say exactly what is wrong, so publishers can fix their invocation without guessing.

The existing UsageErrors test already checks that commands like `catalog drop` and `publish site` without `--key` exit with 64. It checks only the status, not the wording. For the key-list commands I want to pin down both, so each message tells the user what it lacks. A missing or unknown subcommand (`keys site`, `keys drop site`) should list the valid ones, starting with init. `keys init` needs at least one `--root` and one `--release`. `keys add` needs one or the other. `keys sign` needs `--key`. Options that don't belong are named, such as `--release` on rotate or `--root-threshold` on renew. `--root-threshold` must be a number from 1 to 64, and that has to hold for the `=65` form too, not only for a space-separated value. Plain `sign` needs the site folder and takes exactly one `--key`.

I'll drive these from a table of command and expected substring, checking status 64 and that stderr contains the text. I'll print the command and stderr on failure. I match substrings rather than whole messages so the wording around the key phrase can change. The parser probably needs a look to be sure every path reports through the usage exit code and not a generic failure.